The locker chooser's search treats the typed locker number as a pattern rather than literal text, and what the chooser lists and how it narrows is not available as one reusable piece. The search should match the typed text literally, and the shown list should be obtainable and testable directly.

Today chooserFilter keeps only 可用 lockers unless showAll is set. It adds a Match::Contains filter on 衣柜编号 with the trimmed typed text whenever that text is non-blank, so characters with meaning to the matcher are probably not taken literally. The chooser's data source is opened elsewhere, so nothing in this module says what "the chooser's list" is. Staff's coach picker gets the same treatment through containsAny in db/TextSearch.h. I'll reuse that helper here for the number, keeping the rule that blank text adds no filter, instead of escaping by hand in this one spot.

I'm adding chooserList, which opens ADODS_ygsz, and searchLockers, which sets the filter on that ResultSet. The header then needs db/ResultSet.h, and the source needs db/TextSearch.h. The chooser form probably should call searchLockers; that still needs a look. Tests should pin down three things: a number containing a wildcard-like character matches only literally, blank or whitespace text shows every free locker, and showAll includes occupied ones.